The find benchmarks only measure lookups that the database can answer from an index: by a key column and by identifier, at 1,000, 10,000 and 100,000 rows. With nothing to compare them against, a flat timing curve does not show that the index is what keeps the lookups fast. I want a matching benchmark that looks up a column with no index at the same table sizes. It would show how a full scan grows with the table, and the indexed timings can then be read against it.

The benchmark file fills a table with `populate(n)`. `BM_FindByOneAttrKey` then looks up random rows through `DAOFinder::findByOneAttr` on a key column, and `BM_FindByID` looks them up by identifier. Both run at three table sizes, and the file header lists only those two lookups. Neither has anything to compare against. If the key lookup stays flat from 1,000 to 100,000 rows, the benchmark does not show how slow the same call would be without an index.

I plan to copy the key-lookup benchmark and change only the column it queries. It keeps the same fixed seed of 42, the same uniform pick over `0..n-1`, and `benchValues` to rebuild the row's values. It queries "BenchRecord" on `_code` with " = " and the quoted `values[1]`. I believe `_code` has no index, and I need to check the schema in `populate` to be sure, because the whole comparison depends on it. Each iteration frees the found list with `T_deletePtrList`, as the other benchmarks do. An empty result calls `SkipWithError`, so a wrong value fails the benchmark loudly and does not time an empty scan. I check only that the result is not empty, not an exact hit count. The column may not be unique, so a value can match more than one row.

I register it between the two indexed benchmarks with the same three sizes and microsecond units, so the results line up. I also extend the header comment to mention the contrast. The benchmark should show scan time growing roughly with `n`, while the indexed lookups stay close to flat.